Nearly every engine test fixture repeats the same setup: it starts the engine, adds a client and opens the data folder, and each one declares its own Client and Db members. Tests that build tables also repeat the check-then-build pair. This boilerplate should live in one shared place, so new fixtures stay short and consistent.

Today DeleteWalkTest::SetUp calls RecordsTest::SetUp, then Start(), then AddClient() into its own Client member, then OpenFolder(Client, DataFolder()) into its own Db. Only after that does it call BuildItems. CursorTest, RangeTest, ReindexTest, PackTest and other fixtures copy the same three steps and the same two member declarations. I am putting StartWithDataFolder on EngineTest and moving Client and Db there. If the fixtures kept their own members, those would shadow the base ones and Db would silently stay 0 in the subclass. So every fixture that now calls the helper has to drop its copies of Client and Db. That includes this one, which reaches EngineTest through RecordsTest, probably. I am also adding BuildTable for the fixtures that pair CheckValid with TableBuild. DeleteWalkTest builds through BuildItems, though, so it only needs the setup helper.

This is a pure refactor, so behaviour should not change. The existing DeleteWalk tests, such as StepsGoOnFromTheCrackADeleteLeaves, still commit through Engine->TransactionCommit(Db), so they now exercise the inherited Db. No new test is needed. The existing tests passing unchanged is the check. I still need to look at RecordsTest for any Client or Db of its own that would shadow the new base members.